When the statistics pass covers a dataset that fits in a single row piece, it runs on one thread only, even when a team of several threads is available. This happens with few rows but many features. The d×d gram products are the costly part in that case, so a multi-core run takes about as long as a single-core run. I want such a pass spread across the team's threads, with results that stay bit-for-bit identical to the single-thread result on any thread count. The sweeper should also size its thread team to the work that is actually available.

At present `weighted_product_sets` cuts the rows with `statistics_partition` and runs `parallel_for` over `partition.pieces`. Each piece walks its blocks, calls `block_weights` to get the a and b columns, accumulates gram tiles and rhs entries into per-piece lane sums, and collapses them with `lane_sum`. Afterwards the pieces are reduced in a fixed order. When `partition.pieces` is 1, the whole pass runs on one thread. The sweeper also sizes its `ThreadTeam` from `partition().pieces`, so it would create only one thread anyway.

The work can be split without changing any result. Each gram tile and each rhs entry depends only on its own accumulator and on the rows it sees, in block order. If I split the work by bands of tiles and not by rows, every tile is still summed over the same rows in the same order, so the sums match the piece loop exactly. Splitting by rows would change the reduction tree and break reproducibility across thread counts, so I won't do that. To support the band split, I'll generalise the block kernels into `block_gram_bands` (a tk range) and `block_rhs_features` (a k range), and keep `block_gram` and `block_rhs` as full-range wrappers.

The row weights raise a problem. `block_weights` is called once per block, but several band runs each need every block's weights. So I'll compute them first, in runs over the blocks, into a buffer of 2·sets·blocks·B scalars. Each row's weights are its own, so that step is order-free. Band runs are cut by tile count: band tk holds tk + 1 tiles, and the cut depends only on d and the run count, four here. The rhs features of the same bands go with each run, so the k ranges begin at multiples of tile, as `block_rhs_features` requires. Partial last blocks use the padded `round_up(rows, width)` end, as the piece loop does. The prefetch of the next block happens only for set 0, again as in the piece loop.

Sharing is worth it only when the piece has more than one block and the product count, rows·d²·(sets+1)/2, reaches four times `min_piece_work`. This check depends on sizes alone, so `statistics_work_pieces` can report four runs to the sweeper, which then builds a team that large. The sweeper keeps the plain partition count for the CSR path. In `weighted_product_sets` I'll take the shared route only when there is an active team, it is not already running, it has more than one thread, and the size check passes. A nested call falls back to the plain loop.

`statistics_bytes` has to count the weight buffer when the partition has one piece. That is four scalars per padded row, two sets of two at most. It is charged whenever there is one piece, whether or not the pass ends up sharing, which keeps the estimate conservative. The lane-sum buffer of the shared path is already covered by the running-piece term. `interruption_point` stays in both block loops.

Tests should check bit-exact equality of both sets' gram and rhs between the shared path and the plain piece loop, across team sizes 1, 2, 3 and many. They should cover d values giving one tile, non-multiples of tile, and more bands than runs, plus n just above one block with a ragged final block. They should also check that `band_runs` covers all bands monotonically, and that `statistics_work_pieces` returns four only when `shares_one_piece` holds.